A second start on the same data is supposed to bring the running copy forward and quit. Today that is not reliable. On an installed program's very first run, the per-user data folder may not exist yet. The guard against a second copy then cannot take its lock and is switched off. Due reminders are also scheduled before the main window has even painted. I want the first window reliably back in front, with focus, and reminders only after the window appears.

Right now `velmoraWindowsMain` builds `SingleInstance` on `location.folder` straight away. For an installed (non-portable) program, that folder is probably created later, when profiles are first saved. So on a first run the lock has nowhere to live, `problem()` comes back non-empty, and we only print a warning. I'll `mkpath` the folder first, but only when `location.mode` is not `DataMode::Portable`. A portable folder is whatever the user pointed at, and inventing it silently would be wrong. If `mkpath` fails, `claim()` still reports it through `problem()`. The stderr prefix about protection being disabled goes, because the problem text should already say what went wrong. I still need to check that `SingleInstance::problem()` words it fully.

The reminder call is currently `QTimer::singleShot(0, …)`, queued before `app.exec()`. That can run before the first paint and do its work while the window is still coming up. I'll hook it to `afterFirstPaint` on the main window. Inside that hook I arm a child `QTimer` owned by `companion` rather than posting a call directly. That way it runs on the next loop turn, after whatever the paint set off, and dies with the companion. The notices must not wait on the notification service, since the loop has to stay free to answer a second start.

The test should run under Xvfb with no D-Bus. It starts one copy plus another on a different folder, and moves focus to the other copy. It then starts a second copy on the first folder and checks three things: that copy exits 0, focus returns to the first window, and the first copy is still running.